Several places that must show only one error box at a time each track the open box with their own hand-written flag and lifetime check. Examples are the comm line error notice per connection and the file-list save report. I want one shared way to do this, so the behaviour stays the same everywhere and a new caller cannot get it subtly wrong.

Today CommStation::lineError keeps a bool per connection in m_errorNoticeOpen. It returns early while that bool is set. Otherwise it sets the bool and asks m_prompts with a callback that clears it. The callback holds a QPointer to the station so a late answer does not touch a dead object. MonitoredDirectory::save repeats the same pattern with m_saveReportOpen and a weak_ptr. I am moving this into one guard object beside Prompts. Its ask refuses while a box is open. It clears its flag before passing the answer on, and the handler is optional. The flag lives in storage the callback captures by copy, probably a shared pointer, so clearing it after the owner is gone is harmless. The line error then needs no QPointer and no handler.

The header swaps the bool array for an array of guards and includes Prompts.h. The guard has to be default-constructible for that. MonitoredDirectory keeps its weak_ptr check only for the retry, since the guard now handles reopening. Tests should pin down several things. Two errors on the same connection give one prompt. After the answer, the next error prompts again. Different connections stay independent. An answer arriving after the station is destroyed does not crash.